The serial port tests say what they mean in too many lines. Related facts, such as what was sent, what arrived and what is left buffered, are checked one expectation at a time, so a failure shows only a fragment of the situation. The read helper and the table loops carry more scaffolding than they need. The DTR check is also loose: it accepts any message mentioning DTR, not specifically the failure to drop it. I want the same behaviours pinned down more tightly and more compactly, with each failure reporting the whole picture at once, in line with the other test files.

Today `frommaster` polls the master side for up to 5000 ms at a time and reads into a 1024-byte buffer. It stops when it has `n` bytes, when poll times out, or when `read` returns zero or less, and it does this through a body with an explicit `break`. Several tests then check one quantity per expectation. `tomaster(all)` is checked against 512, then `port.input()` against `all`, then `inbuffercount()` against 0. If the first fails, the others still run and report partial, confusing output. The settings table and the closed-port table follow the same pattern.

My plan is to keep every check and express the related ones as a single comparison. I use a braced `std::tuple` or `std::pair` on each side, wrapped in extra parentheses so the commas do not split the macro's arguments. On failure gtest prints both tuples, so the reader sees the sent count, the received text and the leftover count side by side. Order matters here: `port.input()` must run after `tomaster` has delivered. Brace initialisation evaluates its elements left to right, which is why I use the braced form and not a function call such as `std::make_tuple`. The same holds for `port.output("AT\r")` before `frommaster(3)`. The expected side needs care too. A bare string literal in a pair would be a `const char*` compared by pointer, so I spell `std::string("...")` on that side. The integer members can differ in type, such as a `ssize_t` return against a literal 512, because tuple comparison compares element by element.

For `frommaster` I fold the read into the loop condition. A `ssize_t r` is declared in the for-init and assigned inside the condition, and short-circuiting guarantees it is assigned before `append` uses it. The stopping rules stay exactly as they are: enough bytes, a poll that times out or fails, or a read of zero or less.

The DTR test currently saves the message after `setdtr(false)` and checks it for "DTR" only after `setdtr(true)` has run. I check it straight away and for "drop DTR", which pins the message to the right operation. I still need to look at the serial code to confirm that its wording for a refused drop really contains "drop DTR". The bad-speed check becomes one `EXPECT_TRUE` combining the refusal with "speed" in `lasterror()`. The closed-port loop becomes a single condition that streams both the device and the error, so a failure still says which case broke and why. The settings table compares the masked `c_cflag` together with both `cfgetispeed` and `cfgetospeed` against the frame and the speed twice.

The two `ZARN_COM2` cases become a small loop over value and expected device, streaming the value as the message. The `unsetenv` afterwards stays as it is.

None of this changes what the code under test must do, except that the DTR message is now required to name the drop. The tests should still pin down all 256 byte values passing both ways in raw mode, with nothing left buffered. They should pin down that a bad settings text leaves the line speed unchanged, that a pty's refused modem-line requests are reported without being fatal, and that a hang-up is survivable. I also need to check that the file includes `<tuple>` and `<utility>` directly rather than relying on other headers pulling them in.